In frames where no light casts a shadow, lit materials still draw with the main view technique that carries the shadowed-lights loop. On the software rasteriser that loop runs once with no rows, which wastes work. Lit effects should switch to a main-view variant without shadows in such frames, and skinned meshes should do the same.

Right now DrawMeshInstances takes the skinned key once from the requested technique through GetSkinnedTechniqueKey, which knows three pairs: MainViewRendering, DepthOnlyRendering and DepthOnlyRenderingDualParaboloid. Every run of instances draws with that technique or with its skinned twin. The FXDefault effects will gain MainViewRenderingUnshadowed and MainViewRenderingUnshadowedSkinned. So the renderer has to pick the unshadowed technique when the request is the main view and ViewInputs.ShadowedLights is zero or less. It must decide per effect run, falling back to the plain technique when an effect lacks the unshadowed one, and take the skinned key from that per-run choice.

I'm adding the unshadowed pair to the pairs table instead of building names from a string suffix, so the lookup stays a plain key match. The header comment that names the material techniques' keys needs to list the new twin. The test should check that every FXDefault effect has both unshadowed techniques, each with one valid pass and a fragment shader, and that only the skinned one reads IN_SkinMatrixData.